On a Windows console, file names in messages and on the progress line come out as mojibake: UTF-8 bytes get read in the console's code page. On consoles before Windows 10, the progress line also shows a raw "\033[K". Both should display properly, and Linux output should stay as it is.

This is the POSIX system file. Today the callers use ::isatty directly and write bytes with WriteAllFd. Progress always appends "\033[K", and Runner decides whether a terminal is present by calling isatty on stderr and stdout. On Windows that breaks twice. The C runtime's isatty also holds for NUL and printer ports, and a console reads bytes in its code page. So I'm routing these calls through System.h with IsTerminal, WriteText, TakeEraseSequence and RestoreTerminal. The Windows version converts to UTF-16 and turns on virtual terminal processing.

For POSIX the functions do little. IsTerminal is isatty(fd) == 1. WriteText passes the bytes through to WriteAllFd, so I need ListFileWriter.h here. TakeEraseSequence assumes the terminal takes the sequence and returns true, and RestoreTerminal does nothing. That keeps Linux output byte-for-byte the same as before. Progress then picks blank-and-backspace padding only when erasing is refused. A test should pin Redraw("ab", 5, false) as "\rab   \b\b\b" and the erase form as "\r" + line + "\033[K".